The headend can trigger SI table generation as a whole, but it cannot yet turn each network's tables into files or get them onto that network's modules. It also cannot rebuild a module's output SDT from what the module reports, or assemble a network-wide SDT from several modules with the right version. Each network needs its NIT and SDT files written, and the image offered to its modules so that one module broadcasts it to all of them. Failed SDT reads must be tolerated, and the per-network state must be inspectable in tests.

Today tCabecera exposes a single entry point, generarTablasSi(), and its file-map comment only says that cabecera_si.cpp holds "SI tables". The class has nowhere to keep the per-network and per-module table bytes. It cannot record which table was last offered or which module took it, and it cannot expose any of this to tests. The new image helpers already build an SI file image with a header and a trailing CRC, validate it, compare two images while ignoring the version byte and the CRC, summarise an image, and read a file back. What is missing is the headend side that calls them and talks to the modules.

I am splitting the work by concern and updating the file-map comment to match. File writing and delivery to modules stay in cabecera_si.cpp. SDT assembly, both per module and per network, goes into a new si/cabecera_sdt.cpp, because it is the larger and more stateful part. The header declares the following. generarArchivoSI writes the NIT or SDT file when asked and offers the image. compruebaEnvioTabla picks the highest address whose module takes SI, belongs to network `numero` and asks for the offered table, and returns 0 when none does. transfiereTablaModulo does the type-1 broadcast through that module. leeTablaModulo reads a module's own NIT or SDT into a fixed kTamBufferInformacion buffer and returns the byte count or -1.

I could keep the stores as file-local statics inside the .cpp files. I prefer members, because the state belongs to one headend and tests need to reach it. The members are nitsRed_, nitsEntrada_, nitsArchivo_, sdtsModulo_ and serviciosModulo_, probably all of the tAlmacenSI type from the SI headers. There is also intentosSDT_, a resumenTabla_ value-initialised with {}, and moduloTablaSI_. Getters expose the SDT and service stores by mutable reference, and the last summary, the chosen module and the failure count read-only. The per-network NIT stores stay private for now. The header now includes archivo_si.h and buffer_nit.h for these types, and <vector> because generarSDTred takes a const std::vector<int>& of addresses.

The edge cases drive the contracts. actualizaSDTModulo must return false when the module's input SDT is not obtained in three reads, not loop forever. It fills serviciosModulo only when autoServiceList is set. generarSDTred concatenates module SDTs strictly in the order of `direcciones`, with `total` bytes overall. With `regenerar`, `*version` goes in as a candidate and comes out as the version the network's SDT actually carries. That way an unchanged table probably keeps its old version instead of bumping it on every pass. leeTablaModulo must report -1 rather than leave a partial buffer looking valid.

Other files have to follow. tModuloCabecera needs per-network NIT summaries and a sub-model code for choosing the delivery system. I am adding getResumenNIT() over a std::map<int, tResumenNIT> and getSubModelo() over subModeloSI, both empty or 0 unless a model class fills them. Both .cpp files need adding to the build, and generarTablasSi() probably needs to call the new steps. That wiring still needs a look.

Tests should pin down several things. After an offer, getResumenTabla() holds the summary of the image just offered, and getModuloTablaSI() is the highest qualifying address, or 0 when no module of that network asks. The network SDT comes out in the given address order. With regenerar, an identical payload keeps the previous version and a changed one takes the candidate. A module that never yields its input SDT makes actualizaSDTModulo return false and should show up in getIntentosSDT(). Finally, the written file should round-trip through the image validator.